A message dialog with short text sizes itself to that text and its buttons alone. A long caption is then cut off in the title bar, and the user cannot tell what the box is about. The box should widen so its caption can be read. It should stop at the width of a box whose text has wrapped, and its buttons should stay centred.

Today CreateMessageDialog takes its client width from the larger of the label's right edge and the button row's width plus a margin, then adds one more margin. Request.Caption plays no part, so a short message under a long caption gets a narrow window and a clipped title. I plan to compute a caption width, the canvas TextWidth of the caption plus some slack for the title bar's icon and buttons, and take the maximum of that with the text and button widths. I cap the caption width at left + MessageTextWidth + margin, the widest a wrapped text's box would be, so a very long caption cannot stretch the window without limit. The buttons' x is worked out from clientWidth afterwards, so they stay centred.

The test keeps the one-button case. It then checks three things. With a long readable caption, ClientWidth is at least the caption's TextWidth. The button's left and right gaps differ by no more than a pixel. With a 200-character caption, ClientWidth stays at or under 12 + 32 + 12 + MessageTextWidth + 12.